Two diagnostics problems need fixing. When a loop keeps nesting one list deeper, the "lists nest more than … levels deep" error is reported again at every later iteration instead of once. Separately, every shape made by an operator expression copies its source text as its name, so a long operator chain builds ever-longer copies. Messages should read as they do today.

Today, `make_list` and `append` both call `fail_expr` with a shared constant message whenever depth exceeds `max_list_depth`. Nothing remembers that a place was already reported, so a loop body that nests a list reports at the same expression on every pass. I will route both sites through one member, `list_too_deep`, and record each reporting `ExprId` in a set on the Evaluator. A repeat at the same place returns a bare `Stop` with no diagnostic. The set should be updated only when `quiet_depth` is zero. A report made inside a quiet computation is probably discarded, and it must not block the real report later. A test should show that a loop nesting past the limit yields exactly one such error, and that a quiet attempt first does not suppress it.

For shapes, `shape_binary` builds "(" + expression text + ")" for every link. In a chain each link's text covers its operands, so the copying grows with chain length. I will leave the name empty and build it only inside messages, through `display_name` and a `shape_name` helper. That touches every message naming a shape. The placement-cycle search compared stack names by string equality, so it now needs `displays_as` to match empty names by their source text. Tests should check that cycle and placement messages through operator shapes still show the parenthesized text.